A thread that must keep pace in real time, probably an audio path that feeds or drains a device, runs at ordinary scheduling priority today. Under system load it can be starved and drop or glitch. It should be able to ask the OS for elevated priority on both Windows and POSIX. It must still stay below the sound server and the device callback, so those never wait on it.

This platform helper file already splits on _WIN32 for things like start_writeback and utf8_arguments. Nothing in it lets a thread raise its own scheduling priority, so a time-critical worker competes with every normal process. On Windows, SetThreadPriority on the current thread with THREAD_PRIORITY_HIGHEST is enough. On POSIX I add pthread.h and sched.h and switch the calling thread to SCHED_FIFO through pthread_setschedparam. I do not pick the maximum FIFO priority. I pick sched_get_priority_min(SCHED_FIFO) + 9, which is above every SCHED_OTHER thread but low among real-time ones. That way the sound server and the device callback keep precedence and never wait for us.

The request can fail without the right privilege or rlimit, so I ignore the return value and the call stays best-effort. While I'm here I drop a stray blank line before the anonymous namespace. Callers, probably the worker thread entry points in other files, still need to call this. A test can only check that the function returns without crashing when it runs unprivileged.